The main window's message handler is one long switch that mixes keyboard input, mouse input and the window's own lifecycle: painting, commands, timers, the tray, DPI changes, closing and session end. It has become hard to read and to change safely, and it stands out among the project's long functions. I want it broken into smaller pieces grouped by concern, each short enough to read at a glance. Every message should still get the same handling and the same return value as today, and whatever the window does not handle should still go to the default procedure.

Right now `HandleMessage` is a single switch. Key downs, including `WM_SYSKEYDOWN` for F10 only, go to `calc_.MenuShortcut` or `FormKeyDown` inside `calc_.Guarded`. Key ups go to `FormKeyUp`. Presses the program injects itself, marked by `GetMessageExtraInfo()` equal to `kOwnKeyPress`, are swallowed. Mouse buttons and moves go to `controls_.Mouse`, and `WM_RBUTTONUP` deliberately falls through to `Default` so the system produces `WM_CONTEXTMENU`. The lifecycle cases follow, and most of them return 0. The only non-zero results are 1 for `WM_ERASEBKGND` and TRUE for `WM_QUERYENDSESSION`. Everything else breaks out to `Default`.

Nothing is broken here. The problem is size and mixing: one function holds three unrelated concerns. I'm splitting `DispatchKey` and the command-line `main` the same way, so this is part of the same cleanup.

My plan is one small handler per concern, each returning true when it took the message. `HandleMessage` then becomes a short-circuit chain of the keyboard, mouse and lifecycle handlers, falling back to `Default`. Returning a bool fits the existing "break to Default" pattern better than a sentinel LRESULT would, because 0 is a legitimate result. Since only two messages need a non-zero result, I pass an `LRESULT&` initialised to 0 to the lifecycle side only; keys and mouse never need one. The lifecycle switch is still long, so its default case hands close, end-session and destroy to a fourth handler. That keeps each switch short without a message-to-member table, which would be more machinery than a fixed set of cases deserves. The new members need declarations in the class, each commented to say that true means the message was taken.

The edge cases are where a split like this can quietly change behaviour:
- `WM_ERASEBKGND` and `WM_QUERYENDSESSION` must still set their results.
- `WM_RBUTTONUP` must still report "not taken" after calling `controls_.Mouse`, so the context menu still arrives.
- `WM_CLOSE` must either hide the window or destroy it, and take the message either way.
- Alt combinations other than F10 must still reach the system.

There is one real difference I have to weigh. Before, the own-press check ran first for every `WM_SYSKEYDOWN`. If I test the message kind first, an injected Alt combination other than F10 goes to `Default` instead of being swallowed. I still need to check whether anything injects such keys. Computing the mouse coordinates up front for every message is harmless; it is just two casts.

Because the chain short-circuits, the handlers must not claim each other's messages, and they don't: the message sets are disjoint. The order is keyboard, mouse, then lifecycle, and for disjoint sets the order only affects how many checks a message passes through.

A test should drive the window with the messages that have special results and check the return values. `WM_ERASEBKGND` should return 1 and `WM_QUERYENDSESSION` TRUE, and the latter should also set exiting so a later close destroys the window rather than hiding it. The test should confirm `WM_RBUTTONUP` reaches the default procedure. F10 should go to the calculator, while another Alt combination goes to the system. Injected key presses should never reach `FormKeyDown` or `FormKeyUp`, and `WM_CONTEXTMENU` should open no menu while the About picture is visible.